When a package job fails, the package manager dialog shows only a bare "Failed" or "Error downloading", and the status disappears after a short while. The user cannot tell why it failed. A missing extractor, a refused archive or an unwritable program folder all look the same. Packages also can only live beside the program. A failure should state its reason and stay visible. Packages should install to a user folder when the program folder cannot be written.

Today FinishJob sets the dialog status from FinalStatusText(jobStatus) and always starts hideTimer, so even a failure vanishes. The extraction task returns a plain bool, so the job only learns that something went wrong, not what. RefreshDialog ticks the boxes from ListInstalledVersions on options.applicationFolder alone. Removal and extraction cleanup build the package path from that same folder. I want the job to carry the reason the user reads. So I give FinalStatusText an optional reason that is appended after ": ". Aborted and finished stay unchanged. I add a failureReason member, cleared when a job starts, and a Fail(status, reason) helper that keeps the first failure's reason, because later errors are usually consequences of it. ExtractPackage now returns the failure text instead of a bool. It can tell a missing extractor from an unreadable archive. Only successful or aborted jobs start hideTimer. Failures stay on screen until the user acts.

For the install location I record installFolder per job, so extraction cleanup removes the folder actually written to. Ticking moves into TickInstalledPackages. The refresh scans every package folder, and FinishJob reticks from versionInfo so the boxes match what got installed. The removal path probably needs to use FindPackageFolder. Tests should pin FinalStatusText with and without a reason, and the missing-extractor versus bad-archive messages.